Today, any edit to an object's kept attributes is reported as a general kOther change, even when only the notes about how the art was made (the recipe and input attributes) change. These notes draw nothing. A front end should be able to tell such note-only edits apart from visible ones. It should be able to skip redrawing for them, and the notes should stay out of its SVG view.

Right now setAttributes notes kOther whenever the list differs at all, and reverting an entry::Attributes also marks kOther. These share a branch with Name and Tag. So a front end can't tell a change to data-kelvo-recipe… or data-kelvo-input from one to a visible attribute like class. I'll add a kNotes bit and a helper that compares before and after with note attributes filtered out. It returns kNotes when the rest is equal and kOther otherwise. Comparing only the non-note subsequence in order keeps reordering of drawn attributes counted as kOther. Both setAttributes and the undo/redo path must call it. On revert the entry holds the other side, so I compare the current attributes with *e.old, and I skip noting when they're equal.

The SVG export for front ends (artIds) should also drop note attributes, so its view agrees with what the changes report. The test table gets two cases. Setting class on a alone should give kOther. Setting only the two note attributes should give kNotes. Each case runs with and without a command.